The plotter thins each straight run of line segments in one go, so its first kept point only comes out after the entire run has been split. That makes the interpreter's tick wait on the whole run. The kept points should come out one at a time, in path order, each ready as soon as the splits leading to it are done. The output must match what a full thinning run keeps today.

Right now DouglasPeucker::run works through disqualify_list until it is empty and fills qualify_list in reverse path order. The curve plotter's flush_batch then reads qualify_list backwards. I want a walk made of start() and next() that hands back one kept point per call. To reuse the split rule, I'll pull the farthest-point test out of thin into split_index. For next() to give path order, B has to go onto the stack before A. Parts with fewer than three points, and parts with no valid split, are handed out directly from a small pending buffer. When the stack runs dry, next() calls finish(), which clears the same state run() clears, and returns nullopt. The plotter then turns its batch flush into a co_yield loop inside plot_path.

In this test file, every case that already checks run() should also check the walk. The walk must produce exactly the reversed qualify_list, on the hand-made cases and on the large random batches compared against plain_thinning. It must also leave disqualify_list empty when it ends. I'll run the walk on the same thinner object right after run(). That checks that start() resets the earlier state, and that one object can do run() and the walk back to back. The empty input goes through the same helper, so it is covered as well.